If a run is killed very early, while it is still writing the journal's magic bytes or the two directory entries, the next start sees the journal as unreadable and refuses to recover it. A record cut short that early should read as a run that made no changes, so recovery can go ahead.

Today ParseJournal rejects any journal shorter than kMagicSize, and it also rejects any journal whose magic does not match. When the step reader reports Step::kCutShort, it accepts the cut only if index >= 2, so a tail that ends inside the template or staging entry counts as a fault. A process that dies while writing those first bytes has not touched the template directory yet, so failing that journal as unreadable is wrong. A kill-at-every-operation test will hit exactly those points.

I will keep treating wrong bytes as a fault. A file shorter than the magic passes only when its bytes are a prefix of kMagic, and then out stays an empty JournalContents. A cut inside the first two entries resets out to empty and returns true. Entries with a bad kind or check still fail. The header comment in the journal header and the JournalContents doc both need updating to say that empty directories mean the run died before its first change. Recovery code should probably handle empty directories, and that still needs a look. Tests should cover a zero-length file, a partial magic, a wrong partial magic, and a cut inside each directory entry.